An edit session starts in edit mode, but once its source is read it can turn out to be an assistant session instead. The runtime snapshot cannot record that today, so observers keep seeing edit mode for a session that is really running as an assistant. The runtime state needs to accept the resolved mode for a session and update the published mode. This applies only while that session is the one shown. Phase, microphone details and any error must stay as they are. Reports for other or stale sessions must be ignored and must not count as a change.

The transition logic in candidate_for maps each RuntimeEvent to a candidate snapshot. EditPreparing puts the snapshot into preparing_edit with RuntimeMode::edit. SessionStarting sets a mode explicitly. SessionFailed and Reset go back to idle. The variant has no case for a session whose mode becomes known only after it has started. When an edit session resolves to an assistant, nothing can tell the runtime, so the snapshot's mode stays edit. The only workaround the existing events allow is to re-send SessionStarting. That would also reset the phase and drop the microphone routing and draining state, which is wrong once a session is already draining.

I'll add a small event, SessionModeResolved, carrying a session_id and a mode, and append it to the RuntimeEvent variant. Its handler in candidate_for works like a narrow patch. If no session is shown, or the shown session_id differs, it returns current unchanged. Otherwise it copies current and overwrites only the mode. Returning current for a mismatch follows how other ignored events already behave in the table: the test expects false and no revision bump for them. The revision and the changed flag are probably decided by whoever compares the candidate with the current snapshot. If that is so, resolving to the mode the snapshot already has should also count as no change. That comparison path still needs a look to confirm it. Any places that visit RuntimeEvent exhaustively elsewhere also need checking, because adding an alternative can break their overload sets.

The edge cases are a stale session id after a newer session has taken over, an idle snapshot with no session_id, and a resolution that arrives while the session is draining with routed microphone fields. In that last case the phase, the microphone data and any error must survive untouched. I also need to find whoever reads the source and decides between edit and assistant, and have it emit this event. That code probably lives outside this file.

In the transition-table test I'll add two rows after the draining rows. The first sends a resolution for session 8 while session 7 is shown. It must leave the snapshot at revision 6 and report no change. The second sends assistant for session 7. It must produce the draining_routed snapshot at revision 7 with only the mode switched to assistant, and report a change. Every later expected revision then moves up by one, ending at 14 instead of 13 for the Reset rows and the final idle recording event.